Answering Yes to the startup question now really makes the browser the desktop's default, writing its own entries into the user's MIME associations. The maintenance switch is meant to give that status up again, but nothing checks that it reverses a real registration. If it left our handler in place, or wiped out the browser the user had chosen before, users would be stuck with us or lose their earlier choice. The process tests should prove that the switch cleanly hands the defaults back.

The process tests already have a case where the maintenance switch gives up the default browser and opens nothing: no window and no settings file. Until now, though, registering was a no-op in Startup (its comment said registering would come with the system settings), so that case could never start from a real registration. Now a Yes calls DefaultBrowser::RegisterAsDefaultBrowser, which writes a desktop entry and associations into the file at DefaultBrowser::MimeAppsListPath. The switch has to undo exactly that. Reporting "not default" is not enough.

I am adding a process-level test that runs the real binary. First I seed the associations list with another handler for x-scheme-handler/http. Then I call RegisterAsDefaultBrowser with program(), so the registration names the binary under test, and assert IsDefaultBrowser before going on. Next I launch with "/x" and wait up to 10000 ms for the process to exit. After that, IsDefaultBrowser must be false, and the list file must equal the seeded text byte for byte. The byte-for-byte check is the point. It pins down that the other handler survives, that none of our keys linger, and that the section header is not rewritten or reordered. I still need to check that the unregister path keeps the previous handler rather than only dropping our lines, because this test will fail otherwise. Doing this in-process would miss the real command-line handling, which is why I run the binary.

The test needs the system/DefaultBrowser.h include. While I am in the file, I am also rewrapping the recovery-notice assertion in the killed-browser test. That is formatting only; the expected text and the tab count it checks stay the same.